Saving records today always writes a whole new copy of the file and renames it over the old one. That fails, or quietly loses what makes the file the user's, when the folder takes no new file, the file has a second hard link, or its owner or group cannot be given back. Saves should then go in place: only the changed bytes are written, and a failed write leaves the file as it was.

Today `flush` takes the pending records and computes `newSize` as the larger of the old size and the end of the furthest record. It then hands `newSize` and the `fill` callback to `ReplaceableFile::replace`, which always builds a new file. If a save has to write in place, it needs to know how far the changed bytes reach. Past that point the bytes are the file's own, and they should be neither read nor rewritten. So I compute `changedEnd` separately as the furthest end of any pending record, set `newSize` to the max of it and the old size, and pass both. `fill` is unchanged: it still copies the old bytes for each piece and lays the records over them.

On the replace side, `changedEnd` is clamped to `size`. Whether a copy would lose the link, owner or group is checked at each save. The folder-writability check in `claimWriting` goes, because a folder that takes no new file should now mean an in-place save, not a read-only refusal. `writeNewFile` also needs `changedEnd`, probably so that it copies the old tail rather than filling it. Tests should cover two things. A record written past the old end must grow the file with zeros and keep whatever lies after the records. An injected failure during an in-place write must leave the original bytes on disk.